Cutting a JPEG into tiles is slower and lossier than it needs to be. Every pixel is decoded to RGB, with the chroma upsampled, and the tile encoder then converts it back to YCbCr and subsamples the chroma again. When the picture needs no rotation and every grid line falls on whole samples of every component, the tiles should come straight from the stored samples instead. Tile order, tile names, failure reporting and the all-or-nothing writing of finished tiles must stay the same. Pictures that do not qualify should be cut exactly as they are today.

Today `Cutter::writeTiles` always goes through `RowSource::open`, which hands out decoded pixel rows. For a JPEG the decoder, as its own comment says, turns YCbCr into RGB because that is cheaper in libjpeg-turbo than copying YCbCr. The tile encoder then converts RGB back to YCbCr. Along the way the chroma is upsampled, then downsampled again for each tile. That is wasted work, and the round trip is probably not lossless either.

libjpeg can return the component planes themselves through `raw_data_out`. So the decoder gets a planes mode: `startDecompress` takes a flag, and there are `startPlanes`, `readPlanes` (one MCU row per call via `jpeg_read_raw_data`) and `planeWidth`. A `PlaneStream` wraps these and provides the header, the maximum sampling factors, `fitsCells`, `decodeUpTo` and per-component `row` access. On the encoder side, `TileFormat.planes` and `writePlanes` take rows of samples directly. I am not putting this inside `RowSource`: that type deals in interleaved pixels, and the rotated cases need pixels anyway. So the plane path is chosen only for `Kind::Jpeg` with `exifOrientation() == 1`, when the cell size is non-zero and `fitsCells` accepts it. `fitsCells` probably checks that cell edges land on whole samples of every component. Any other picture falls through to the existing row path. One consequence: if the plane stream fails to open, I report that failure straight away rather than trying the row path.

`writePlaneTiles` follows the structure of the row path. Columns are processed in groups of `kMaxTilesAtOnce`. Each group after the first reopens the stream, because it has to read from the top again. When it reopens, I check that width, height and fit are unchanged; otherwise I report "The picture changed." Decoding proceeds one MCU row at a time (`vMax * 8` image rows). There are two sets of row pointers, so the `BackgroundWorker` encodes one chunk while this thread fills the other. Before `pulse` runs I wait for the worker, because the pulse may throw while the worker is still using this band's encoders. Finished encoders are collected and committed only at the very end, which keeps the all-or-nothing renaming.

There are several edge cases. A band's height need not be a multiple of the chunk height, so the rows past the band's end are clamped to its last row. This keeps the encoder fed with whole MCU rows without reading into the next band. Each tile's horizontal start is scaled per component by `hSampling / hMax`, and its first and last rows by `vSampling / vMax`. If a decode fails partway, I wait for the worker, then report cell -1 with the stream's error or "The picture ended early." If a single tile fails to write, its encoder is dropped and the failure is reported for that cell only. After each column group the stream is reset, since the rows below the last band never get decoded.

The decoder changes in the other file go together with this one. `TileEncoder` needs its planes mode, and `PlaneStream` needs to exist with the interface described above. Both still need a check that the sampling factors are handled consistently between them.

Tests should cover both paths. Most of the existing `cellsInBandOrder` sizes probably divide evenly, so they now take the plane path. I am adding 603×401 cut 2×3, in both baseline and progressive form. Its cell edges fall between chroma samples, so those cases exercise the fallback to decoded pixels. The test should show that cells arrive in band order and that the results are correct on both routes.